When a plot has no axis labels, ticks or legend on its right side, the plot area extends all the way to the region's right edge, so the last column or data point gets clipped or touches the border. The right side should always keep a small margin, unless a legend sits there and already provides the space.

In the layout loop, which runs up to four rounds, PlanAxes returns the space each side needs, and the plot rect is content_ shrunk by those values. When nothing is placed on the right, that value is probably zero, so the plot's right edge meets content_'s right edge. The left, top and bottom sides usually carry axes, so the problem shows mainly on the right. I plan to give the right side a floor of padding_ * 1.5 through std::max, leaving larger axis needs unchanged. I choose a floor over always adding padding because sides that already have labels should not grow.

A legend placed beside the plot (beside_) and not aligned with kLegendLeft already sits on the right and provides the gap. In that case the floor is 0.0 so the plot is not squeezed twice. A test should check that a plot with no right-side decorations ends at least 1.5 × padding from the content edge, that the right margin is unchanged when an axis needs more than that, and that a right-side beside legend adds no extra gap.